The state-chunk round-trip test is too weak. It checks every parameter under a single random draw (seed 5), so a value that fails to survive save and restore only at some other setting goes unnoticed. It also never checks that the restored state saves back to the same bytes. A host could then see a project whose chunk changes after each reload, which makes it look modified. The test should cover many random draws and require that save and restore reach a fixed point, byte for byte.

Today RoundTripOfEveryParameter builds a source processor and randomises every parameter once with seed 5. It saves the chunk and checks the header: the "VC2!" magic, a trailing zero byte, and a little-endian length at offset 4 equal to the size minus 9. It then restores the chunk into a fresh target and compares the parameters with expectSameParameters, plus opampBypass reading 0. One draw only exercises one point of each range. A value that loses precision, gets clamped, or comes back differently only in certain corners slips through. Nothing compares the re-saved state with the original chunk, so a restore that is close but not exact goes unnoticed.

I want to loop over seeds 0 to 499 and reuse a single target processor rather than make one per seed. Reuse is stricter anyway: a restore must fully overwrite whatever the previous seed left behind. For each seed I keep the header checks. After the restore I also save the target and require the bytes to equal the original chunk. That is the fixed-point property, and it catches any drift that a tolerance in expectSameParameters might hide.

With 500 iterations, a systematic fault would bury the output in hundreds of identical failures. So I label the checks after the restore with "seed N" and stop the loop once ::testing::Test::HasFailure() is true, since one seed's failures explain the problem. ASSERT_GT already returns early if a chunk is too short. The comparison saveState(*target) == chunk assumes the returned block type compares by content. I probably should confirm that for juce::MemoryBlock rather than assume it.